The self-update test that feeds hostile answers checks that the program folder is left byte for byte as it was. When that check fails, it only says the folder differs, not what differs. Anyone chasing the failure has to reproduce it by hand to learn which file appeared, vanished or changed. The failure message should name those files, so a single failing run is enough to diagnose it.

Today HostileAnswersLeaveTheFolderAsItWas compares the `before` snapshot with a fresh `TakeSnapshot(folder)` inline inside `EXPECT_TRUE`. On failure, the only message is "the folder is byte for byte as before". The snapshot maps wide file names to their bytes, since `entry.second.size()` and `!=` work on it. So everything needed to explain the mismatch is already in memory, and it is thrown away. I keep the after-snapshot in a local variable and add a helper that lists what differs. It reports names only in `before` as gone, names only in `after` as new, and names in both whose bytes differ as changed, with the byte counts on each side.

I keep `EXPECT_TRUE(before == after)` rather than switching to `EXPECT_EQ` on the maps. gtest would print the whole contents, including every file's bytes, which is far too much. The helper runs only when the comparison fails, so a passing run pays nothing for it. To narrow the names, I copy each wide character into a plain string. That is crude, but it is fine for the ASCII names this folder probably holds. The existing `Names` helper sits beside it but only lists names, so it cannot report byte changes. The test's assertion stays the same; only its failure message becomes informative.